Validation currently decides what a rule means by comparing its name string every time a value is checked. Number checks run through a chain of string comparisons on every call. Rule dispatch should not repeat work the parser already did, so that validating many values stays cheap.

When a rule string is parsed, each token is already looked up in kKnownRules through FindRule, which gives its parameter kind. The parsed Rule, though, keeps only its name and param text plus the numeric forms. So NumberRule works the rule out again on every check by comparing r.name against "min", "gte", "max", "lte", "len" and "gt", and treats anything left over as lt. I want the parser to resolve the operation once. I'll add a RuleOp enum, a field for it on Rule, and a matching op on each KnownRule entry. ParseFrom copies known->op into r.op, and NumberRule can then switch on it.

I'm keeping name and param on Rule, since error messages and other code probably still read them. omitempty is only a flag and never runs, so its entry can carry kRequired without harm. Rule's op also defaults to kRequired. The other rule functions that compare names still need a look. Tests should show that min/gte, max/lte, len, gt and lt each compare correctly after parsing, and that an unknown rule still throws InvalidRuleError.